Notification observers must be removed by hand. An observer that forgets, such as a test fixture or a stack variable used only as a key, leaves a callback that can fire after it is gone. Observations should end on their own when the observing object is destroyed.

The notification centre is moving to tie each observation to a QObject's lifetime. In this location manager test, the fixture registers itself with `this`, but the fixture is not a QObject. A second observer inside `ANewCountryIsPostedOnceAndSeenBeforeTheStoreLearnsIt` uses `&countrySeen` as an arbitrary token. Neither can serve as a context any more. I give the fixture a plain QObject member, `observer`, and use it for both registrations. Both observations then end together when the fixture is torn down. That is fine here because nothing filters or removes them one at a time.

I declare `observer` after `center` so it is destroyed before the centre. `posted` comes after it, so `posted` goes first. Nothing posts during teardown, so that order should be harmless. Callers elsewhere switch the same way. The settings, locale, rates and preferences tests use local or member QObjects and drop their explicit removals. The models hand over `this` or an owned member. The test's expectations stay as they are: one post for a new country, observed before the store is updated.